A scroll bar whose range is empty, with Maximum not above Minimum, still accepts the focus from Tab or a click. It draws no knob, so the user cannot see that it has the focus, and no key does anything there. Such a bar should be skipped. One that has the focus when its range becomes empty should hand it on to the next control.

At present Sarvelin turns focus on unconditionally in Event_Open and never revisits it. SetMinimum and SetMaximum only store the bound, drop the knob, keep it in the track and repaint. The bar's ability to take focus has to follow the range, so both setters and Event_Open need to apply one rule. I'll put that rule in a single private helper rather than copy the check three times. The comparison widens m_maximum to 64 bits before testing it against m_minimum. It is a plain greater-than, so equal bounds also count as nothing to scroll.

Refusing focus is not enough when the bar already holds it. In that case I call focusNextChild so the keys move to a control that can use them. Going the other way, from empty back to scrolling, only re-enables focus and does not grab it. The header comment on SetMinimum should state this behaviour. Tests should cover three things: an empty range is skipped by Tab, a focused bar whose range collapses gives the focus away, and a restored range can be focused again.